When CSV output writes integer and float values and the delimiter cannot appear in any number text, each number is first formatted into a separate scratch buffer and then copied into the output buffer. That extra copy happens for every numeric cell, and numeric tables are a common, heavy case. Numbers should be rendered directly into the output with no intermediate copy. Output must stay byte-for-byte the same, including delimiters between fields.

Right now the Int/Float case in `write` formats the value into the local `number` buffer with `util::format_number`, wraps it in a string_view, and hands it to either `plain_field` or `field`. `plain_field` reserves `text.size() + 1`, writes the delimiter when `fields_ != 0`, memcpys the text, and commits. So the quote-free path formats once and copies once. The formatting could happen in place, because the reserve already gives a raw `char*` into the output buffer.

My plan is to turn `plain_field` into `plain_number`, which takes the `tbx::reader::Value` itself. Before formatting it can't know the length, so it reserves the worst case, `util::kNumberTextMax + 1`. It writes the delimiter, calls `format_number(p, v)` straight into the buffer, and commits the returned length plus one if a delimiter was written. This relies on `kNumberTextMax` really being an upper bound on what `format_number` emits. That needs a check, and so does whether the constant exists yet in the util header or has to be added beside `format_number`. Reserving more than I commit is fine only if `reserve`/`commit` allow committing less than was reserved, which I should confirm. The bookkeeping stays as it is: `fields_` is incremented and `first_empty_` is set false.

I keep the non-plain path as is: it still formats into `number` and goes through `field`, since quoting needs to see the text first. The `numbers_plain()` comment gets updated to name the new function. A test should write a mix of ints, floats, NaN and inf, including the longest possible number text. It should use a default delimiter and also one that forces quoting (such as '.'), and compare the output with what is expected today.